The line intersection routine loses crossings that exist and fit in a double when coordinates reach the edges of the range. It halves every coordinate as soon as any one is 2^1023 or more, which drops a subnormal's last bit. A segment one subnormal long beside a point at 2^1023 then collapses to nothing. A short CD far from A also becomes indistinguishable. The final point also cannot be formed when it lies more than 2^1024 from A. Every crossing that is finite should be found exactly, and infinite or NaN input should still be refused.

Right now frameOf sets a single halved flag when any coordinate has magnitude 2^1023 or more. It then halves all eight coordinates before taking differences from A, and write halves ax and ay again when it builds the result. The trigger is wrong in one direction. A coordinate at 2^1023 does not mean a difference overflows. When halving does happen, it applies to AB and CD together. So a B that sits 0x1p-1074 from A, next to a C and D at 2^1023, is halved to a half-ulp difference that rounds to zero. AB then has no length, and cos and sin come out as NaN. The result is lost even though the lines plainly cross.

I want halving only where a plain difference actually overflows, and separately for AB and CD. A small helper can test each point's difference from A for finiteness, halve only if one of them is infinite, and return the flag. The scaling of a difference of 2^1023 or more drops any subnormal bit anyway, so halving costs nothing there. AB's flag goes into f.length through e + bHalved - f.scale, and CD's flag goes into f.scale itself. The Frame struct no longer needs a halved field. Keeping the global flag and just lowering or raising its threshold would not help, because the damage comes from halving the short segment together with the long one.

There is a second way to lose information. Even with separate halving, C and D can sit a subnormal apart while lying 2^1023 from A. Once their differences are scaled by the common exponent, they become identical in the frame, so f.cy == f.dy and the function reports no crossing. The crossing point is the same whichever line I measure from. So when f.cx == f.dx and f.cy == f.dy, I swap the roles of AB and CD and rebuild the frame from C. The earlier C == D check guarantees that the new AB has length, and the coordinates are already known finite. The parallel test on f.cy == f.dy then runs on whichever frame I end up with.

write has its own overflow problem. The crossing can lie more than 2^1024 from A along an axis and still land at a finite coordinate, as when A is near +2^1023 and the crossing is near -1.25·2^1023. There, scalbn of the offset alone is infinite. I plan to form a + v·2^e plainly first. If that is not finite, I retry at half scale and double the result. Truly out-of-range crossings still come out infinite and are refused, and ordinary cases keep their last-bit results because the first attempt is unchanged.

The non-finite check on the inputs stays first in frameOf. An infinite coordinate beside a short AB must still be refused before any of the difference tests run. The includes need cstddef for size_t in the template and utility for std::swap.

Tests should cover:
- a coordinate exactly at 2^1023 with A and B opposite;
- a subnormal AB beside CD at 2^1023, and the mirror case with CD subnormal and AB far away, which exercises the swap;
- a subnormal AB with CD spanning the whole range, so that only CD is halved;
- a crossing more than 2^1024 from A that is still finite.

On the refused side, a crossing beyond the range along the y axis should still be rejected after the half-scale retry, and an infinite coordinate with a short AB should still be rejected.